The tool's failure tests are split, and the strongest guarantee is only checked for a handful of failures. One test checks each failure's exit status and message. A second test checks that an existing output stays byte for byte the same and that no stray file is left, but only for five argument sets. A third checks the closed standard stream cases, but only that the output file does not appear. Every failure, including a closed standard input or output, should be held to the same promise: the right status and line, and an existing output left untouched with nothing new beside it.

Today ExplainsEachFailure walks a table of cases, each with arguments, an exit status and the message line. For each case it checks the status, that stderr is exactly "bmpresize: " plus the line, and that stdout is empty. Two other tests cover what the table does not. NeverDestroysAnExistingOutput writes "keep" into keep.bmp and runs five argument sets: the V5 input, factor 0, a missing input, 4294967298, and /dev/full. It then checks only that the status is nonzero, that keep.bmp is unchanged, and that names_in of the directory matches the listing taken before the run. DashForAClosedStreamIsAnError runs with stdout closed and then with stdin closed. It checks status 4 or 3 and the message, and that out.bmp was not created.

So the two guarantees are tested separately, and the overlap is thin. A failure that appears only in the message table, such as a refused palette input or an oversized factor, is never checked for leaving the output alone or for leaving a temporary file behind. The closed-stream cases never test against an output that already exists. I want one loop where every failure proves all of it: the status, the line, no stdout, the old output intact, and the directory listing unchanged.

My plan is to fold both tests into ExplainsEachFailure. Before each case the loop writes the bytes "old" to `out`, takes names_in of the directory, runs, and then compares the file and the listing. names_in has to move above this test, since it is now used there; it still skips the "stdout" and "stderr" capture files. For the closed streams the table row needs to carry shell redirections, so Case gets a `redirections` string that defaults to empty, and the loop passes it to run_tool as the third argument, the same form the old closed-stream test used. The two rows redirect stderr to the capture file and then close stdout with ">&-" or stdin with "<&-". They stay inside the non-Windows block next to /dev/full. I prefer this to adding the output checks to each of the two old tests, because a failure added to the table later gets every check without anyone having to remember the second test.

There are some edge cases. In the /dev/full row the output named is /dev/full, not `out`, yet `out` still holds "old", and checking it is harmless. In the closed-stdin row the output is `out`, and it now already exists. That is stricter than the old "does not exist" check: the tool must not truncate or replace it, and must not leave a temporary file next to it. The stdout capture file may not be created when stdout is closed, which is probably fine because names_in ignores that name. Writing `out` before the first case could itself add a name to the listing. Taking the listing after the write keeps the comparison fair.

I lose the old NeverDestroys argument sets as separate runs, but as far as I can tell each one already has a matching row in the message table (missing input, V5, bad factors, /dev/full). I will double-check that factor 0 and 4294967298 are still rows there. Messages for failures now carry c.line so a broken row is easy to find.

The test should pin down, for every row: the exact status, the exact stderr line, empty stdout, `out` still reading "old", and a directory listing identical to the one taken before the run.